When GDI copies pixels into a window, it always asks the window for its full, up-to-date picture. A double-buffered window that presents from alternating shared images then has to bring the whole buffer up to date first, even when the copy is about to overwrite that area completely. That is wasted work on every BitBlt or StretchDIBits. A copy that writes a whole rectangle should be able to tell the window so, and what reaches the screen must stay exactly what was drawn.

Today DrawingSurface returns the window target's Pixels() for a window DC. It checks Pixels() for null together with the size, and the target has no way to know that the caller is about to rewrite part of it. I'll add an optional overwrite rectangle, in DC coordinates and defaulting to null. When it is given, DrawingSurface asks the target for PixelsToOverwrite(*overwrite) instead of Pixels(). The null check moves after that choice, because either call can fail. The base WindowTarget just forwards to Pixels(), so targets that are not double-buffered keep their behaviour. Only the one place that asks a window for pixels changes.

The callers work out what a copy will actually write, clipped by the source's edges. BitBlt must not pass the rectangle when source and destination are the same window, because that copy reads the pixels it overwrites. A test should check that full, partial, edge-clipped and single-pixel draws read back exactly, both through GetPixel and from the screen, while the images alternate.